When a project file has a string with a bad escape (such as \x41 or \q) or a raw tab inside it, the reader should refuse it with a message that names the escape or the control character and points at where it sits. It should not give a vague complaint. A zero-byte project file should also be refused as not being a project. Large projects should still open without position tracking using much more memory than the text itself.

The refusal table in RefusesBadFieldsWithTheirPosition pairs a field edit with the token the error should point at and the message it should carry. I want three new rows on the text piece "软\n". The \x41 form should report JSON 中没有转义“\x”. The \q form should report the same message naming \q. A literal tab should report 不能有控制字符（U+0009）. Each must be placed at the offending token, not at the start of the string. Qt's parser probably refuses these with only a generic error, so the reader has to find the spot itself, and the checks need a look. I also want ReadProjectRecord on an empty buffer to return an error. A zero-length file is probably an edge case for however the file bytes get read, since a mapping of zero bytes may not be possible.

JsonPositions currently keeps an unordered_map from full path strings to Place. On a big project that costs a string per value. I'm replacing it with a compact node tree whose children sit side by side and which is reserved from a count of commas and brackets. Find then walks the path segment by segment. The tests should pin down both the position and the exact message text.